The check's entitlement figure divides the cgroups' CPU usage by the copies' own wall-clock time. That usage is read before the copies start and after they end, and under contention that window can be much longer than the copies ran. The entitlement and the per-CPU floor then come out too high. Both should be measured over the time the usages actually count over.

Today `figures` computes `f.share` from `entitlement(r.shares, f.wall, cpus)`. `check_limit_main` passes the same `f.wall` into `per_cpu_floor` through the `Spent` struct. But `r.shares` is the difference between two cgroup readings that bracket the copies, so the usage covers a longer span than `wall`. When startup or teardown is slow under contention, dividing by `wall` inflates the share. The fix is to timestamp each reading with the monotonic clock in `read_shares`, and to let `shares_since` record the span between the two readings. The span is -1 when the earlier reading has no time or the clock appears to go backwards.

In this file I add a small helper that returns `shares.span` when it is positive and otherwise falls back to `wall`. Both `entitlement` and `per_cpu_floor` use it, so the two figures stay consistent. I keep the fallback rather than requiring a span, because the span stays -1 when the reading is skipped or the paths or versions don't match. The comment on `Spent::wall` should now describe the usage span. A test should pin down that a span longer than wall lowers the share, and that a missing span behaves as before.